The window sets its own colours once, when its controls are built, and leaves them fixed. The red captions, the disabled edits and the logo ignore the system palette. So when a user turns on a dark theme, with the window open or before opening it, those parts stay in light colours and become hard to read. They should follow the current system palette.

Today buildControls sets the colours of single widgets itself. It paints the red static captions through their WindowText colour. It gives the disabled QLineEdits the active Base brush so they sit on the window background. It also always loads the "logo" picture. That happens once, from the palette at build time, and nothing redoes it. I want one routine that takes the client widget and a palette and sets all of these: caption colour, edit base, and the LogoPicture variant. LogoPicture gains setVariant, which does nothing when the variant is unchanged. I call the routine right after building the controls, and again in changeEvent on QEvent::PaletteChange.

I read the main window's palette(), not a child's. The window gets the palette change before its children do, so a child could still hold the old palette. Calling the routine twice must be harmless. Tests should check that a dark palette switches the logo variant and changes the edit and caption colours. They should also check that a repeated light palette leaves everything the same.